Polling the Linux interface table is expensive in steady state. Every read of /proc/net/dev copies each interface name into fresh strings, builds throwaway vectors, and looks up cached /sys attributes by name in a map. Monitoring tools call this often, so a read with an unchanged interface set should do no per-call allocation or name-keyed lookup, and the rows it returns must stay the same.

Today `Read` parses each counter line into a `std::string` name and a local `Counters` array. It pushes these into a local vector of pairs, copies the names into a second vector for `RefreshAttributesIfStale`, and then fetches each row's base with `attributes_.at(name)` from a `std::map`. That is several allocations per interface on every poll, plus a tree lookup. The parsed lines can live in a member vector that keeps its capacity. Each name can be a `string_view` into `text_`, which stays valid until the next `ReadCounterText` resizes or overwrites it. The attributes can be a vector in the same order as `attributeNames_`. `Read` can then index `attributes_[i]` for `lines_[i]` with no map at all. To hold those lines in the class, the header needs the sixteen-counter array type.

The catch is alignment. Indexing replaces `.at`, so `RefreshAttributesIfStale` must reload whenever the current names differ from `attributeNames_` in content or order, not only when the age limit passes. Otherwise an added, removed or reordered interface reads the wrong row or past the end. I still need to check that the refresh compares `lines_` names against `attributeNames_` in order. Tests should cover reordered, added and removed interfaces between reads inside the max age, and that rows are appended to `rows` with correct counters.